The test desktop's tray panel along the bottom does not reserve screen space, so windows can open underneath it. The tests also have no way to learn the usable area. Tests of window placement need to check that a window opens above the panel and stays clear of it, the way a real desktop panel behaves. For that, the test desktop must report the work area the window manager announces.

Today StartTray launches trayer with only --edge bottom and --SetDockType true. That marks it as a dock, but it sets no strut, so the window manager counts the whole 1280 × 900 screen as free. A placement that avoids the panel therefore cannot be observed. I'll pass --SetPartialStrut true and a fixed height (--heighttype pixel, --height 30). That makes the reserved strip predictable, and the tests can expect a 1280 × 870 work area. I'm adding a WorkArea() accessor rather than computing screen minus 30 in the tests. It reads _NET_WORKAREA from the root window through xprop and takes the first rectangle after the '='. That way the tests check what the window manager actually publishes.

If the property is missing or has fewer than four values, WorkArea falls back to the full ScreenSize, so desktops without a tray still give a sensible answer. Right after startup the strut may not be applied yet, so tests should poll until the height drops below 900. Tests should pin the centred default at y 280 inside the work area. They should also check that a rectangle saved over the panel is pushed up to sit 50 pixels above the work area's bottom.